When a preview render is still pending as a dialog closes, it runs later inside the next command and consumes draws from the shared random generator partway through that effect. Noise output then depends on leftover UI state. Also, reading the text of a group box item returns its window title, not its caption.

FlushRender clears renderPending_ and calls Render whenever a request is outstanding. If the dialog has already closed, the pending request survives. The following command's row service drains events, so Render fires in the middle of that command. Render draws from the program's single random generator, and that shifts the sequence the effect relies on. For the noise effects the sign flips come from platform::Random after seeding, so an intruding render changes the result. Rendering in a hidden dialog is pointless anyway. So I clear the flag first and then return early when the dialog is not visible. That drops the stale request, and it cannot fire later either. I could instead cancel in the close path, but there may be several ways a dialog closes. Guarding at the flush point covers all of them.

Separately, GetItemText falls back to windowTitle for a QGroupBox, which is wrong. I add a cast that returns title(). Order does not matter, because QGroupBox is not a label, button or combo box, so putting it before the spin box is fine. A test should close a dialog with a render pending, run a seeded noise effect, and confirm the output matches a run with no dialog.